Operators want each consumer to see only its own service's records, and they want the NATS server's own authorization to enforce it. Nothing checks today that this works. A consumer allowed one service must get no frames from another service. Its demands for the other service must never reach the bridge. It must not read the other service's images from the key-value bucket. The bridge itself must keep working when it logs in as its own user with restricted permissions. An end-to-end test should pin this down, so the documented per-user permissions stay correct.

The demand fixture builds the bridge command line in `start_demand_bridge`. It takes `bridge_argv()`, drops the last four entries on the assumption that the `--records` options sit at the tail, and appends the caller's options. That assumption breaks once the access fixture has the bridge log in with `--nats-user bridge --nats-password bridge-pw`. I set those through `m_bridge_login`, and they probably get spliced into `bridge_argv()`. A blind resize would then cut the wrong entries.

So I won't count from the end. I'll walk the full argument list and skip each `--records` together with the value that follows it, keeping everything else in order. This holds up wherever the records option lands and however many login options come with it. If a trailing `--records` has no value, the extra increment just ends the loop. The start condition stays the same: the log line "kvnbridge carrying 0 records".

For the access test I'll derive a fixture from `BridgeDemandTest` and override `nats_options()`. It declares three users. The bridge may publish on `kvn.>`, `$JS.API.>` and `$KV.KVN_IMAGES.>`, and subscribe on `_INBOX.>` and `kvn.~demand.*.*`. Alice and Bob each get one service. They may publish demands for their service, the stream info request for `KV_KVN_IMAGES`, and direct gets of their own service's keys only. They may subscribe to their service's record subjects, the heartbeat `kvn.~bridge`, and a private inbox `_INBOX_<name>.>`. Those private inboxes mean the client connections must set a custom inbox prefix, or their replies could never arrive. The fixture's own connection also has to log in, so it uses the bridge's credentials for its bucket reads. The server options need a user list, `nats_options` must be overridable, and the test helper needs credential fields. All of that still needs a look in the shared test support.

The test makes each refusal observable. Bob subscribes to Alice's record and to `kvn.>`. The server refuses these asynchronously, so the check is only that nothing arrives. A short wait on Bob's subscriptions after a feed tick is enough, since Alice receives that same update.

Bob's demand for a KVN1 key is refused by the server. The bridge then never sees it, so I check three things: the feed reports exactly one watch, Alice's later demand is the one that gets carried, and the bridge log never mentions `kvn.KVN1.SIM0002`. I flush Bob's publish before Alice's. That way, if Bob's demand did get through, it would have arrived first.

For the bucket, a refused request is silently dropped, so the key-value read has to time out. I set the JetStream wait to 1000 ms. That lets me tell a refusal (`NATS_TIMEOUT`) apart from a missing key. Alice's read retries until her image has been written, and the frame must then be an IMAGE for her key. Bob's read of Alice's key must time out. His read of his own service's key must return `NATS_NOT_FOUND`, since nobody asked for it. That last check proves the direct get path works with only the direct-get permission, without the stream's message-get API.